The customer information form still lays out its grid with a fixed 19-entry positional table. The sample hints sit in a separate list keyed by bare indices, and the code reads cells through hard-coded numbers such as 1 and 2. Nothing ties the column count, the table, the stored column values and these index uses together, so adding, removing or reordering a column can silently point at the wrong data. I want every column referred to by a meaningful name and a build failure when the list and the count disagree. The staff and listing forms should follow the same approach.

Today the form builds its grid from kColumns, an array of MasterKit::Column entries holding title, width, format and alignment by position. MasterKit::setColumns copies it into gCustInfoColumns, whose size 19 is declared separately in the header. Then SetGridSamples attaches sample kinds by raw index: 2 for the name, 4 and 5 for phones, 9 and 10 for the address parts. InitGridColumns receives a literal 19 again. Elsewhere BtnMasterClick and BtnDeleteClick test cells(1, row), and BtnPrintMouseUp tests cells(2, 1). The count 19 appears in three places, and the meaning of each index lives only in the reader's head.

The root problem is that position is the only identity a column has. I want a Column enum in the class, running from ColNo through ColLawCode and ending in ColumnCount. The header array becomes std::array<TGridValue, ColumnCount>, and InitGridColumns takes ColumnCount. The column table becomes a constexpr GridColumn array in which every entry names its enum value and carries its own sample kind. SetGridColumns fills gCustInfoColumns from it, and a static_assert on GridColumnsCover checks that the entries cover the enum up to ColumnCount. I could have kept the positional table and merely swapped the magic numbers for enum names. But the table order and the enum order could then drift apart unnoticed, and the sample list would still be a second positional list. Tying each row to its id closes both gaps.

Moving the samples inline is also the moment to fill in the obvious gaps. The manager column, ColEmpName, gets a PersonName sample, and the zip column gets ZipCode, which the old index list never covered. What the samples drive exactly still needs a quick look before I rely on it. Entries such as Mail, Fax, Bigo and LawCode omit alignment and format. That depends on GridColumn defaulting to left alignment and normal format, which is what the old table spelled out, so I need to confirm those defaults. The first column keeps its empty title, width 30 and right alignment, and LawCode stays at width 0 so it remains hidden. The date and resident-number formats move over unchanged for ColDealDay and ColJuminNo.

The cell reads become cells(ColCustomGbn, row) in the master and delete handlers and cells(ColCustomName, 1) in the print check. They keep the same indices as before, so behaviour is unchanged. The third argument to GridRowToControls in BtnMasterClick is probably a row rather than a column, so I leave that 1 alone. Any other numeric column access in the file deserves a scan too.

The same conversion goes to the staff form, whose 45-entry table is even more fragile, and to the listing form, which builds an ad hoc struct array inside FormCreate. Each of them gets its own Col enum, a GridColumn table and the coverage assertion. For this to work across forms, the shared GridColumn type, SetGridColumns and GridColumnsCover have to exist once in common grid code.

The static_assert already pins coverage at compile time. Beyond that, a test should create the form and check that each grid column's title and width match the old layout in order, including the hidden LawCode column at width 0. It should also check that the name, phone, address, manager and zip columns report the expected sample kinds. A test that the delete and print guards still look at the category and name columns would protect the renamed reads.